When a board answer times out, its late answer can still arrive and be taken as the answer to the next request, so commands get paired with the wrong replies. Also, the result of each transfer is kept in one place shared by every thread, so a caller can be told another thread's timeout or success. A short answer is also reported as a success. Each transfer should give its own caller an outcome. A late answer should never be matched to a later request. Discarded stale reports should be counted so the problem can be seen.

Today `WriteReport` and `ReadReport` record their result in the member `last_outcome_`. Callers then ask for it afterwards. That read happens outside `transfer_guard_`, so a second thread can overwrite the value between the failing call and the question. The device layer hides this with thread-local state, but that state is filled from the same shared member. Before writing, `WriteReport` drains at most 64 reports that are already queued, reading each with a zero timeout. It cannot catch an answer that is still in flight after `ReadReport` timed out on `kTransferLimitMs`. That answer lands after the next write and is read as the answer to the new request.

For the outcome, I give both transfer functions an optional `TransferOutcome*` out-parameter. The value is set under the lock and goes straight to the caller. When the pointer is null, a local variable absorbs it, so callers that do not care stay simple. Every return path should set it. That includes the `count < 1` rejection, which today returns -1 without recording anything. A short read should report `kError`, not `kOk`, because the caller expects a full report of `count` bytes. The layers above then carry outcomes in their return values. I drop the thread-local bookkeeping and probably `LastOutcome` and `last_outcome_` in the header.

For the late answer, a longer zero-timeout drain does not help, because the problem is an answer that has not arrived yet. Adding a fixed sleep before every write would slow every healthy exchange. Instead, a timeout in `ReadReport` sets `dirty_` and a deadline `dirty_until_` one guard period (`kLateAnswerGuardMs`) ahead. The next `WriteReport` then reads until that deadline, throwing away whatever arrives. It clears the flag and still does the usual zero-timeout drain. Only the request after a timeout pays the wait. `Open` clears `dirty_`, so a fresh connection does not inherit a wait from the old one.

There are some edge cases. The remaining time is computed in milliseconds on `steady_clock` and the loop stops once it reaches zero or less. If `Read` returns a negative value, the device was probably unplugged. I break out there and let the write fail and report its own outcome, rather than spinning until the deadline. A read that returns 0 before the deadline just loops again with the shorter time left. Every report dropped in either drain increments `discarded_`. `DiscardedReports()` reads the count under the lock, so `transfer_guard_` probably needs to be `mutable` for that const accessor. The header needs the new members and the constant.

A test with a fake backend should cover three things. First, let one answer come after the read limit. The next request must receive its own answer, the late one must be counted as discarded, and the write must happen only after the guard period. Second, an unplug during the guard wait must give a prompt write failure. Third, a short read must report an error. Two threads that fail in different ways must each see their own outcome.